Bulk inserts on PostgreSQL still go through Qt as multi-row INSERT statements, and each batch costs a round trip. Large fills into a PostgreSQL account set should stream rows through the database's own library, the way SQLite already writes through its C API. Every text value must arrive unchanged.

Today SqlDriver hands out only the SQLite connection's raw handle. sqliteHandle checks the kind, reads the driver's handle QVariant and accepts it only when its type name is "sqlite3*". PostgreSQL has no equivalent, so BulkInsert falls back to multi-row INSERTs through PreparedStatement. To stream with COPY I need the libpq connection, so the header gets a forward-declared pg_conn and a postgresHandle next to sqliteHandle. Both return null when the driver is for the other database, and I reword the shared comment to say that. I move the QVariant unwrapping into one helper that takes a list of type names, because Qt's PostgreSQL driver probably reports the handle as either "pg_conn*" or "PGconn*". I forward-declare the struct rather than the PGconn typedef so the header does not need libpq-fe.h.

BulkInsert then drops the batching writer and sends rows as COPY text. That means escaping tabs, newlines, backslashes and the \N null marker, and abandoning the copy if it is never finished. A test should round-trip awkward texts on both backends: tab, CR/LF, backslash, a literal \N, a quote, Chinese, and an empty string.